When a CD title or another field in the CD info editor contains letters that diskolo.ini cannot hold, such as an emoji or "☺", they should not be lost without a word. The editor should first name the affected field and letters and save nothing. A second Save should store them as "?". If the text is changed to other such letters, the editor should warn again before saving.

Today Save in frmCDInfo probably writes the fields straight into diskolo.ini in the file's narrow encoding. Any letter outside that encoding then turns into "?" on disk, and the user learns of it only on reopening. I want the check to run before anything is written. For each field I look for characters the ini encoding cannot represent. If there are any, the dialog stays open, lblStatus names the field in German with the letters (for example "Titel: 🎵"), and no file is created. I use a second press of cmdSave as the confirmation rather than a modal question. The dialog already has a status line, and this keeps the flow simple. It also makes clear that "?" is what will be stored.

The confirmation has to be tied to the exact text that was warned about. If the title changes to other unstorable letters, the next Save must warn again instead of saving. An emoji is a surrogate pair, so it must be named as one letter, not as two broken halves.

The test should pin down all of this. After the first Save, the dialog is still visible, the status names "Titel: 🎵" and no ini exists. After changing the title to "☺", Save warns again and still writes nothing. The repeated Save is accepted, and the file holds "title=Musik ?" between CRLF line ends.